When a rebuild of all load cases from the echo text cannot write its work file, the error it reports names internal files ("Error on opening files ECHO_L and ENEW in LWRITE.C"). It should instead name the file that cannot be written. The echo text must stay as it was, and nothing of the partial rebuild, neither load case files nor DIARY, may be left in the position.

Today the test for an echo text that cannot be written blocks a fixed ENEW file in the position folder with a folder. It expects the old LWRITE.C message and only checks that ECHO_L is unchanged. The store path elsewhere is moving to staged writes. There a write that fails refuses the whole store with "The file <path> cannot be written." and leaves every file of the position as it was. The rebuild should follow the same rule. The echo text is the master copy, so a rebuild that cannot finish must neither rewrite it nor leave load case 1's parameter file or DIARY behind. Those files would name load cases that the echo text does not back.

The work file's place is now whatever plat::WorkFileOf gives for the echo text path, so the test blocks that path instead of hard-coding ENEW. It then expects the message naming the echo text path, keeps the byte-for-byte check, and asserts that neither the load case 1 parameter file nor the diary exists. The rebuild code itself probably has to stage its writes and commit them only after the echo text's work file is written. That part still needs a look.